Two page-facing errors of the remote crypto provider fall short. When a page sets the provider's XML crypto parameters and the loader refuses them, for example nesting that is too deep or a document too large for the room left, the page reads the provider's LastError and sees nothing. When a page asks to delete a key kept in a folder, the refusal is a fixed English sentence that does not say where the key is. Both should be fixed. A refused configuration should say why in LastError. The deletion refusal should be localised and name the key's folder and its two files, so the user can delete them by hand.

Today SetXMLCryptoParamsData hands the text straight to SignsConfig->SetConfigString. Any failure lands in SignsConfig's own last error, which no page reads. The localizator and dialog-config setters have the same gap. So I want one loader-base helper that each of these setters calls: it marks the inner loader's last error before and after the load, and copies the new error to the outer object only when the mark's serial changed and the text is not empty. A successful load then leaves the page's LastError as it was, which matters because pages may be reading an earlier error. The helper must also do nothing extra when the loader is the object itself. For the provider, the text variant is the one that applies, because the setter passes the XML itself.

The key-in-folder refusal in ImportCryptoObject (kImportDeleteSelfKey with a library) currently sets a constant English string. I'll replace it with a localised message that carries three arguments: the folder, the key file and the password key file. The folder comes from "Container Name Location" after its "DISK:" prefix. I strip a trailing "_UN" and trailing slashes. A relative folder goes under the user key folder, and the home directory is written as "~" only when it is a real prefix followed by a slash. Links are not resolved, because the message shows the folder as the configuration names it.

The file identifier (40 hex digits) comes from the engine through export 47, given the current certificate's DER. So I split the certificate fetch out of CurrentCertificateSubject and let the subject be computed from it. The engine answers in UTF-16 with a terminator, in at most 1024 bytes. I cut the answer at the reported size and at the first NUL. Any failure, or no current certificate, yields "". Tests should pin a refused parameter set showing "Error load xml" in LastError, a good one leaving LastError unchanged, and probably the folder formatting cases.